In the record viewer's filter bar, the "from" and "to" date pickers stay editable even when their checkboxes are unticked. That suggests a date applies when it does not. Each date field should be greyed out until its checkbox is ticked, so the UI shows which bounds are in effect.

Right now buildFilters creates m_fromOn/m_from and m_toOn/m_to. Then it loops over just the two QDateEdits to turn on the calendar popup and set the yyyy-MM-dd format. Nothing links a date edit to its checkbox. Both pickers always start enabled, whatever the box shows, and a user can edit a date that the filter probably ignores. The fix is to loop over checkbox/date pairs instead of bare dates. The existing setup stays the same, and inside the loop each date starts disabled and follows its box's toggled signal through setEnabled.

Starting disabled relies on the boxes being unchecked at build time. If either is later created as checked, toggled won't fire and the date would stay wrongly disabled. Setting enabled from on->isChecked() would be sturdier, so that is worth checking. The filter logic itself should still read the checkbox rather than isEnabled. A test should confirm both dates begin disabled and that toggling each box enables or disables only its own date.